The efdkit tool writes its error messages to the terminal as they are. These messages often contain file names and kit entry names that can hold control characters or escape sequences, and the terminal acts on those instead of showing them. Failure messages should show such characters in visible form.

Separately, when a write fails because the session's file size limit (ulimit -f) is reached, the user only sees a bare error number. That failure should be reported in plain words.

Right now `Fail` sends "efdkit: " plus the raw message to std::cerr. A message built from an entry name or a path carries any ESC or newline in that name straight to the terminal. I want one helper, `ShownText`, that every message passes through, so the pack warnings and other callers can reuse it. When the text converts cleanly (`IsConvertible`), I round-trip it through kit text and `Visible`. When it doesn't, converting would fail, so I go byte by byte instead: each byte at 0x80 or above becomes "?", and each ASCII byte still goes through `Visible` so its control characters are shown. Scrubbing only the names at each call site would miss some places, and filtering once in `Fail` covers every message passed to it, though the pack warnings go straight to std::cerr and need their own call.

`DescribeError` falls to "error N" for `ERR_FILE_TOO_LARGE`, so I am adding a case that names the ulimit -f limit. A test should check that a message containing ESC or a newline comes out visible, that invalid bytes become "?", and that the new error code gets its wording.